When the command-line tool works out the success map, it is silent until the result appears, and that can take a while. A person at a terminal cannot tell whether it is working or stuck. They should see the map's progress counted in cells on standard error. Scripts must still get no extra output.

Today the map's JSON and table output only come once the whole map is computed. Nothing is printed while stress::SuccessMap is filled in. The run already takes a progress callback through stress::RunControl::progress, which is called with done and total. So what I need here is something that hands out such a callback and draws one line on stderr, rewritten in place with a carriage return, for example "quimbly: working out the map: 57 of 231 cells". I only report when isatty(STDERR_FILENO) is true. Otherwise I return an empty function so that piped or scripted runs stay clean and the run skips reporting.

I make it an RAII object rather than a bare lambda. Its destructor can then blank the line it drew before the result or an error appears. To do that it remembers whether anything was shown and the widest line drawn, and overwrites that many spaces. The object is non-copyable because the callback captures `this`. The callback comes from the map's threads, but the comment says only one thread calls it at a time, so I add no locking. That assumption still needs checking in the run code. The command that builds the map has to create a MapProgress, pass Report() into its RunControl, and keep the object alive until the map is done. A test should pin down that Report() is empty when stderr is not a terminal.